The phase-diagram setup code has accumulated clutter that makes it harder to follow than it should be. The solver questions exist both as a private helper and as a public entry point that only forwards to it. Some projection helpers take a phase-tables argument they never use. Counting the script's chemical potentials rebuilds the end-member name list once for every item. In the candidate enumeration, a parameter shadows the function of the same name. I want this tidied up so each piece of logic lives in one place, with no change to prompts, variance, projection or candidate results.

Right now `solveroptions` does nothing but call an anonymous-namespace `solverquestions`, and `nlesetup` calls the private one directly. The body asks whether to use the steplength algorithm, then asks about uncertainties only when not in dogmin mode and some solution is present. Two names for one set of questions is confusing. I'll move the body into `solveroptions`, drop the helper, and have `nlesetup` call `solveroptions`. The prompts and their order stay the same, so `lineSearch` and `uncertainties` are set exactly as before, and the answers still land between `windowsetup` and `startingorder`.

`componentsBeyondExcess` takes a `PhaseTables` that it only silences with `(void)tables`. Its only caller, `projectionquestions`, takes that argument just to pass it along. Both signatures should lose it, and the call in `nlesetup` changes with them. Nothing else in `projectionquestions` reads tables: it decides `setup.project` from the script and the dogmin/solution/infolevel conditions, then warns when the components beyond excess reach 5 or more. Since these functions are local to the file, I don't expect other callers, but the compiler will confirm that.

In `nlesetup`, `musNamed` uses `count_if` with a lambda that calls `endMemberNames(system)` again for every mu item and re-tests `script.mu.state` each time. The state check doesn't depend on the item, so I'll hoist it out. I'll build the name list once and count items whose name appears in it only when the state is not `kDontUse`. That gives the same count, including zero when mu is switched off or the list is empty. The same `names` vector can then go to `setactivitywindows` instead of a second call to `endMemberNames`. That is only equivalent if `system` cannot change between the two points. `choosevariance`, `isoplethquestions` and the other calls in between should take it by const reference or not touch it, and I still need to check that.

I considered keeping the `count_if` and just lifting `names` out of the lambda. A plain loop under an `if` reads more directly, though, and shows that the state gates the whole count rather than each item. I'll add a short comment saying these are the script's chemical potentials on the system's end-members.

In the enumeration code, `candidates` has an `int systemRank` parameter. That parameter hides the free function `systemRank`, which is why the body has to write `pf::systemRank(system.run, members)`. Renaming the parameter to `rank`, in both the declaration and the definition, lets the call drop the qualifier. The size formula becomes `rank + 2 - enumerationVariance(setup) - nmu` with unchanged meaning. The header comment that refers to the parameter by name needs the same update.

None of this should change behaviour, so tests should guard against regressions rather than check new features. A scripted run of `nlesetup` should produce the same prompt sequence and the same `lineSearch` and `uncertainties` values. With mu items naming end-members, non-end-members and a disabled mu state, `musNamed` and therefore `setup.G` should match the old results. The activity windows should receive the same names. Projection should still be refused, with the same message, once five or more components lie beyond the excess phases. Finally, candidate lists for a known system should have the same size and ranks as before.